When a stored procedure that is a set-returning function finds no rows, the run still reports "completed". The output parameters then show empty values that look like nulls. The user should be told plainly that no row came back and that the outputs hold nothing.

In TSPChild::TOB1Click I call SP1_->execute() inside a try. On an exception I show the error and return. Otherwise I always show the completion message box with the "終了" caption and a warning icon. A set-returning function that yields zero rows leaves the output slots empty. In the grid that looks the same as a row whose values really were null, so the user can't tell the two apart. The engine now records this case, and the stored procedure object exposes it as lastRunGaveNoRow(), which reads a flag noRow_ that defaults to false.

After a successful run, the UI should check that flag. If it is set, it shows a distinct message saying no row was returned and the outputs have no value, then returns early. The generic completion message stays for every other outcome. I'm keeping the same caption and icon so the dialog looks consistent. I'm not clearing or altering the parameter display here. Whether execute() sets and resets noRow_ on every run, including a later run that returns a row, still needs a check on the engine side, and it is worth a test. Tests should also cover that a function returning one row with null outputs still gets the completion message, and that an error run doesn't show the no-row message.